The message about an unwritable settings folder is built by gluing Japanese text around the folder path. That makes it impossible to translate as a single sentence. The message should become one translatable string with a placeholder for the path, so translators can place it wherever their language needs.

Right now ChooseConfigFolder sets result.problem by concatenating a Japanese prefix, result.folder, and a Japanese suffix. When CanWriteIn fails, the user gets a sentence split into fragments, and no catalog entry holds the whole thing. The other messages in this area are already marked with KZV_TR_NOOP under the "Core" context. The write-failure cause in the error helper is also moving to a "%1" template formatted through kzv::CoreText. I'll follow that same pattern so every dynamic message here is handled one way. Marking the two fragments separately would still fix the word order, which doesn't work for languages that put the path elsewhere.

So the whole sentence becomes one KZV_TR_NOOP literal with %1 standing for the folder, passed to kzv::CoreText along with {result.folder}. That needs the CoreText and Translatable includes. The literal has to stay a single source string; splitting it across adjacent literals is fine because they concatenate at compile time. A test should check that an unwritable folder yields a problem string that contains the folder path in place of %1. It should also check that the return happens before dirlist is touched.